When the cursor moves from a ladder network to a statement-list network shown in ladder view and I press Enter, the operand editor that was open on the ladder network stays open. Anything typed into it has no operand to go to and is silently lost. No operand editor should open on a network that has no ladder operands, including one left over from a previous network.

Both MoveOperandEditor and Network::OpenOperandEditorAt look at the network/view pair from PairOf. For Pair::LadLad they move the editor or start an edit on the grid. For Pair::StlStl they set page.OperandEditor.Open to false. Any other pair leaves the editor state alone, which is probably a statement-list network drawn as ladder or the reverse. So an Open flag with a Column and Row from the network the user just left survives, and the editor shows up on a network with nothing to bind it to. The fix is to invert the branch: only LadLad moves or begins an edit, and every other pair closes the editor. I prefer this to listing the mixed pairs one by one, because any pair added later gets the safe default. MoveOperandEditorBy still runs afterwards in every case, as it does now.

A test should build a page with two ladder networks and mark network 1 as statement list. It puts a contact on network 0, leaves the editor open on it, moves the selection to network 1, calls OpenOperandEditorAtCursor, and expects IsOperandEditorOpen to be false. A seeded random end-to-end key test can add broader coverage by checking that every typed text ends up somewhere the user saw.